The game field, its renderer and several helpers walk the board using the declared grid width and height, while indexing the actual row storage. When the two disagree, for example after a level file fails to load or defines a mismatched board, these scans can read past the real rows and crash. Every board walk should stay within the cells that exist, and a failed level load should be reported clearly.

Right now the renderer loops rows 1 through gridHeight and columns 0 through gridWidth-1. In createCellHighlights it goes through cellAt, and in render it indexes field->rows[row][column] directly. The constructor also creates one shadow sprite per gridWidth column. Nothing ties those declared numbers to the size of rows. isUnsettled is the only place that guards with row < rows.size(), and that guard shows the mismatch is real. When loadLevel bails out early, it can probably leave gridWidth and gridHeight out of step with the allocated rows, and render would then index out of range. Patching each loop with its own size check would repeat that special case in a dozen places. So I want two accessors on GameField, one for the last valid row and one for the column count, that agree with the real storage. Every scan then uses them.

The same substitution applies in MoveHint, LevelEndHelper, BonusChipHelper, the mixing and scan helpers, BoardSim, and GameField's own match, neighbour and appear-animation loops. Once the accessor carries the bound, isUnsettled can drop its extra guard. Loop shapes stay as they are: row loops stay inclusive and column loops exclusive, and the scans that start at row 0 keep that start. loadLevel should return bool so callers can tell that a load failed, and its log should carry the Lua error text. A test should load a missing or malformed level and then call render and isUnsettled without reading out of range.